Each program's DATA table is assembled into whatever section the toolchain picks by default. Nothing says where a table's bytes belong on each platform's object format: Emscripten/wasm, Windows and the rest. The tables should land as read-only data on every target the tree and the SDK build for. The header's comment should also name the place that now includes it.

Right now this header holds only the declarations a table of files needs, plus stdint.h. Its opening comment still says the table source comes from cmake/data.cmake, but that source is now live/table.cpp. The table bytes are emitted with assembly, so they have to name a section. Section directives differ by object format. ELF takes a plain ".section .rodata". COFF on Windows wants ".rdata" with the "dr" flags. Wasm objects from Emscripten need a named section with an empty flags string and a trailing "@" type marker. So the choice belongs here, behind one macro, DATA_SECTION, picked by __EMSCRIPTEN__, then _WIN32, then the default. Emscripten is checked first because its predefines are separate from the host's.

The wasm string ends in "@" with nothing after it. The assembler statement that uses the macro probably has to add the section type itself, so I need to check how the table source completes that directive. live/table.cpp has to use DATA_SECTION instead of any hardcoded directive. A test should build a table on each platform and confirm the symbol lands in a read-only section and its bytes read back unchanged.